Saving the scanned registry to XML behaves differently depending on the ANSI code page. Beside the destination, the temporary file's room is judged in bytes, not in the characters Windows counts against MAX_PATH, so Japanese folders that fit are refused. A missing folder is reported as an invalid directory name rather than a path not found. The check for characters XML cannot carry also works byte by byte: it lets U+FFFE and U+FFFF through under UTF-8. The export should judge both in characters, the same way in every code page.

Today the export rejects a control character by walking the AnsiString byte by byte. Any byte below 0x20 other than tab, LF and CR stops the export, and the message gives the byte as "0x%02x". That is right for single-byte code pages, but the DOM never sees those bytes. It sees the UTF-16 text they convert to. Under 65001 the sequences for U+FFFE and U+FFFF are plain high bytes, so they pass the check, and the result is a file nobody can read back. The byte loop also runs over the whole string, embedded NULs included, while the DOM only gets the text up to the first NUL.

I want one rule, applied to UTF-16 text: control characters other than tab, CR and LF, plus U+FFFE and U+FFFF, cannot be written. A surrogate pair counts as one character. A surrogate half on its own, whether high, low, in the wrong order or cut off at the end, counts as a character that cannot be written. I'll expose this as a function over a WCHAR buffer and a length, declared in RegWriter.h so tests can reach it directly. The per-string helper keeps a fast path. ASCII is the same in every code page, so while every byte is below 0x80 it judges bytes as now, and only when it meets a high byte does it convert the text, up to its NUL, to a WideString and hand that over. The helper returns the code point instead of a pointer, with 0 meaning none. The messages keep "0x07" for characters up to 0xFF and give "U+FFFF" above that, so existing messages read the same.

The temporary file is the second half. Its name is "reg", four digits and ".tmp", eleven characters, and it has to fit beside the destination within MAX_PATH. So a folder whose path up to and including its last separator is 248 characters must work, since 248 plus 11 makes 259. At 249 the save must fail with "The file name is too long." The present length check probably counts bytes, which refuses a 248-character Japanese folder whose bytes run far past that. I need to count characters the way Windows does, by converting through the active code page before comparing. The companion tests now exercise plain new-file creation where GetTempFileName used to be. The missing-folder case becomes ERROR_PATH_NOT_FOUND, "(0x3): The system cannot find the path specified.", instead of 0x10b. I still need to confirm that the creation path really yields that code on both builds.

There are edge cases. In 1252 the byte 0x5C is a backslash, but in 932 it is the second byte of 表. So the destination's file name under 932 uses 表.xml, and the path checks must not split on that byte. The deepest folder the host can make is limited by 255-byte names in UTF-8, so the test helper builds long paths from names of at most 80 characters.

For tests, the helper-level table checks plain text, non-characters, valid pairs, and each shape of lone surrogate. The export tests add a 932 case (a control byte after 表) and 65001 cases: a control after é, U+FFFF in a value, U+FFFE in a value name, and U+FFFF in a key name. Each case runs under its own TAnsiCodePage.

The room test runs under 1252 and 932 at lengths 248 and 249, plus a folder of four 30-kanji names. For each case it checks the exact message or the saved tree, that no destination appears on failure, and that no question box opens; where the folder exists, it also checks that no stray file is left in it. The Windows test mirrors these boundaries and reruns under 932.